The diagnostics window shows statuses in fixed orange, green and red: "Setting up", "Ready", "Needs attention", done steps in the onboarding progress, the set-up failure hint and the footer error line. On a light palette these bright hues are hard to read against the white cards, and on a dark palette they can also fall short. Every status text should reach at least 4.5:1 contrast on both the cards and the window around them, in light and dark themes, while still looking orange, green or red so the meaning carries.

Today the view paints status text with the constants kOrange, kGreen and kRed as they are. setupColor, languageModelStatus, buildProgressRow's done colour, the onboarding hint and the footer error all hand those raw colours out. The palette is ignored for them, unlike secondaryColor, which already derives from WindowText. So the same saturated orange lands on a white Base card in a light theme and on a lightened Window card in a dark theme. At best it is legible on one of the two.

What I want is a small helper that takes a colour and a palette and moves it just far enough to read. Contrast needs a measure, so I'll compute the WCAG ratio from relative luminance with the sRGB channel curve, giving 1 to 21. The target is 4.5:1, the normal-text threshold. The text has to read on the card background and on the window itself, because some of these labels, the footer status for one, probably sit outside cards. The card colour is currently computed inline in DiagnosticsView::card(): Window lightened by 135 when the palette is dark, else Base. I'll lift that into a cardBackground function so the card and the contrast check can't drift apart.

To adjust, I'll step the colour with darker(106) on light palettes and lighter(106) on dark ones, stopping as soon as both backgrounds pass. QColor's lighter and darker scale value in HSV and keep the hue. Mixing toward black or white, or picking from a table per theme, would also work, but it could shift the hue or need hand tuning. I'll cap the loop at 40 steps so a palette where no step ever passes can't spin forever. In that case the colour just ends up as far as 40 steps take it. Black or white inputs may saturate early. A colour that is already legible comes back untouched.

The palette-aware orange, green and red wrappers stay in the anonymous namespace. cardBackground, contrastRatio and legibleOn go outside it and into the header so tests can reach them. That means closing and reopening the namespace around them. Every place that returned kOrange, kGreen or kRed now goes through the wrappers with the relevant palette: setupColor, languageModelStatus, the progress row, the hint palette and the footer. secondaryColor stays as it is.

contrastRatio assumes opaque colours. Status colours from secondaryColor may carry alpha, so the test should blend them over the card before measuring. Lightness below 128 decides dark versus light through isDark, so mid-grey windows take the darkening path.

The test should run languageModelStatus for unavailable, preparing, ready and failed providers under the default application palette and a hand-built dark palette, and expect every colour, blended onto the card, to reach 4.5:1. It should also check that legibleOn keeps orange's HSV hue within a few degrees. As sanity anchors, contrastRatio should give about 21 for black on white and 1 for white on white.